The event-log export tests in this file still read from the program-wide database by default. The alarm, trouble and power event texts are built from a source with no database path, the calibration history log uses its default construction, and `eventLogText` is called without a path. Each test should read the database its fixture sets up, passed in explicitly. That keeps the tests independent of global state and lets them run side by side without touching a shared database.

The event-log text tests here build `DataSampleText::Source` with only a `seqNo`. They construct `clsHistory` with no arguments and call `DataSampleText::eventLogText` with three arguments. All three lean on a fallback where an empty path, or `clsHistory::ClearDatas`, picks up `modMain::DatabasePath`. That fallback is going away. `ClearDatas` no longer sets `m_dbPath`, and the `eventLogText` declaration drops the default for `databasePath`. The `Source::databasePath` comment now reads "the database they are read from" rather than "empty: the program's database". So the current calls either stop compiling or would quietly read from the wrong place.

I'm not restoring a default. The event records and `clsHistory` now take the path at construction, so each test passes the fixture's `dbPath()`. For `eventLogText`, the path becomes a required fourth argument. For `Source`, I set `databasePath` next to `seqNo`. For `clsHistory`, I brace-initialise with `dbPath()`.

One case needs care. `CalibrationHistoryAsReloaded` calls `ClearDatas` right after construction. Since that reset now leaves the database alone, the path given to the constructor should survive into `ReLoad`. That is worth pinning, because a reset that wiped the path would break the reload against the test database.

`AHeadRowThatIsGoneFailsBeforeAnyText` must still throw `DatabaseError` when head row 12345 is missing from the fixture's database. `ALogWithoutEventsEndsWithItsHeading` should still yield seven lines ending with the heading. The golden outputs should stay unchanged, since only where the data comes from moves. The other suites making the same move (cat-alarm popups, stored events, calibration table) also supply `dbPath()` everywhere.